The backup and restore jobs attach to the database engine with an administrator name and password written directly into their own source. Any other part of the program that connects to the engine uses its own settings. So a changed password or login breaks backup and restore even when everything else works. Backup and restore should authenticate the same way as the rest of the application.

Right now BackupJob and RestoreJob both build their fService from two file-local constants, engineUser and enginePassword, which sit in an anonymous namespace. The comment there says the component attaches as the database administrator "like the cleaning run." Because that is a copy of the credentials and not a shared source, any change in how the application logs in, such as a different password or another user, never reaches these jobs. They then fail at the service attach step while regular connections keep working.

I'll construct the service handle from db::ConnectionFactory's services() so there is one place that decides the login. This assumes the service constructor accepts whatever services() returns, which I still need to confirm. Passing user and password through the job constructors would push the same duplication onto every caller, so I won't do that. Once nothing uses the constants, they and their comment go. The cleaning run probably carries the same hardcoded pair and deserves a look. A test should check that a configured non-default password reaches both BackupJob and RestoreJob.